The checker's knowledge of cvars and items is too thin, so it misses things the game actually does. Only three cvars are ever treated as refusing a new value, and they are matched in any letter case, although the game finds a cvar only by its exact name. Setting a latched cvar, or a Yamagi Quake II cvar under its old name, passes silently. A "//" inside chat is sent along as part of the text without any note. Dropping an item that cannot be dropped gives no note. A quoted item name given to give is flagged even when the game accepts it. The checker should report all of these as the game behaves.

Today a cvar's read-only status comes from `IsReadOnlyCvar`. It matches "version", "dedicated" and "basedir" ignoring case and says nothing else. `JudgeSet` asks that function when there are at least three words. `JudgeCvar` asks it when there are at least two, then reads `NameInfo` fields (`cvar`, `renderers`, `gameCvar`) to decide on the renderer and game-module notes. The list is short and game-blind, and the case-insensitive match is wrong: the game finds cvars by exact name, so "FOV 30" never reaches the cvar at all.

I want one cvar lookup per game that returns a `CvarInfo` carrying its flags: write-protected, latched, a newer name under Yamagi, and where it lives (program, renderer, game module). A single helper, `JudgeSetting`, then says all three setting notes, so `set NAME VALUE` and `NAME VALUE` judge a value the same way. `JudgeSet` now needs the game, and `JudgeCvar` takes the `CvarInfo` pointer instead of the `NameInfo`. It returns early when the pointer is null, which is the case for a cvar only made by set. For that cvar the "extra words" note still comes first. Keeping a richer hand-written list inside this file would just duplicate the name data and drift from it.

The interpreter has to follow. It decides whether a word is a cvar through the exact-name lookup. When the name is known as a cvar only in another letter case, and is not a server command, it says that the name goes to the server as chat and gives the correct spelling. Cvar expansion uses the same lookup, and a "$" with no word after it should stay as written. The header declarations change with the signatures. Tests that hard-code the three read-only names should ask the table instead.

For chat, the game keeps a "//" in the text it sends, so I note it. I only note it at the start of a word, meaning at position 0 or after a blank, so something like "http://x" stays quiet. I walk every occurrence, not just the first, and excerpt the said text in the note. This runs after the empty-chat check, so empty chat returns before it.

Items move from `IsItem`/`IsUsableItem` to `FindItem`, which returns the item with `usable` and `droppable`. That lets drop get its own not-droppable note, next to the unknown and not-usable notes for use. Give is different. It takes "all", "health" and similar words, so unquoted give text is still not checked. A quoted give, though, is read word by word with the game's own word reading. If the first word names an item, the game accepts it and there is no quoted-item note. Any other quoted item text still gets that note. This is why `JudgeItem` now needs the game.

Tests should pin down each case. "FOV 30" and a bound "CL_RUN 1" get the letter-case note while "fov 30" is clean. "qport 1" and "set protocol 1" count as read-only. "deathmatch 1" and "set maxclients 4" count as latched. "gl_mode 3" is renamed under Yamagi but clean under Quake 2. "say 100$" stays clean, and "say hi // there" now gives a note. The support-file test has to tolerate the renamed notes for Yamagi, because GlVid.cfg uses the old renderer names, which Yamagi still takes.